After a restart the door station forgets the app's SD record mode. The setting is stored, but the recorder's all-time flag comes back cleared until the app sets the mode again, so an all-time choice silently reverts to event recording. The stored mode should be restored at start-up.

Today handle_DP_SD_RECORD_MODE writes "orvi_sd_record_mode" and sets kDeviceFlagRecordMode, but only when the app sends the data point. At start-up the cloud thread calls just Orvi_LoadAlarmSettings, which probably covers SD recording, the human filter, the alarm and its sensitivity. Nothing reads the stored record mode back, so the flag stays at its default. I plan to declare a getter in this header that reads the stored value, sets the flag to 1 only when the value is exactly 1, and returns the value. I will also declare one start-up loader that runs the alarm settings first and the record mode last. The cloud thread then calls that loader, and all data-point settings are restored in one place rather than through separate calls in the thread. Any stored value other than 1 leaves the flag cleared, which means event recording.

The same mode should also drive the SDK's card storage. The handler sets the storage's write mode to all-time or event. That call returns -1 while the storage is not set up yet, and that failure has no other effect. A card format must stop the storage and end playbacks before making the card anew, then set the storage back to all-time. A test should pin down three things. First, the mode survives a restart, because the start-up reads it back into the flag. Second, setting the mode changes the card storage's write mode. Third, a format stops the storage and afterwards leaves it at all-time.